When the stereonet draws the planes' poles as dots coloured by the tensor each plane belongs to, the legend still lists the four kinds of pole (twinned or untwinned, τ above or below SEUIL). Those symbols are not drawn, so the legend is wrong. In that mode the legend should name each dot colour instead ("planes of tensor 1", …, "untwinned or unexplained"). In the ordinary mode it should be left as it is.

Today `legend_rows` and `draw_legend` always emit the four `PoleKind` rows. They do this even when `dots_are_poles` is set and the class-coloured poles are suppressed, so the legend describes symbols that are not on the net. The figure input needs a way to say what each dot colour means. I'll add a list of (colour, name) pairs, keyed by `OverlayDot::sigma`, to both `StereonetExtras` and `StereonetInput`. When that list is non-empty it replaces the pole-kind rows in both places. Row sizing and drawing have to agree, or the legend box is measured for the wrong rows. I'm keying on the list being non-empty rather than on `dots_are_poles` because only the caller knows the names. The caller that builds the combined tensor figure fills one row per tensor, up to three. It adds the "untwinned or unexplained" row only if some dot has sigma 0, so no empty colour gets listed. Each row is drawn as a filled circle in `overlay_colour(colour)`.

The test should build extras with both rows set and render the figure with `dots_are_poles` false, then true. It checks that the text items include the tensor and unexplained names exactly when the dots are poles. It also checks that the "twinned, τ above SEUIL" and "untwinned, τ above SEUIL" rows appear only when they are not.